The fast path of `pow` spends much of its time on two exact products built with Dekker's splitting algorithm: the square of z in the logarithm and the product T·r in the exponential. On targets without a fused multiply-add, each of these is a long chain of dependent multiplies and subtracts on the hot path. I want the fast path cheaper while staying correctly rounded. The accuracy it reaches must still fit the existing error bound used by the rounding test, so the slow path is not taken more often than it is now.

Right now `fast_log` computes z = m·r − 1 exactly and then calls `two_product(z.hi, z.hi)` for z²/2 as a double-double. It also reuses `sq.hi` as z² in the z³…z⁹ polynomial. In `fast_pow`, `two_product(th2, rh)` gives T·r exactly, and its low part is added into `lo` next to `tl2`, `tl2·rh` and `th2·rest`. Both `two_product` calls are full Dekker products. Neither needs that much accuracy. The log's absolute error budget is around 2^-75, and the bound passed to `rounds_surely` starts at 2^-65.

The cheaper approach is to make one factor short so that its product is exact. For the square, I round zh to a multiple of 2^-34 with the add-and-subtract trick using 0x1.8p18. Since |z.hi| < 2^-8, zt has at most 26 significant bits and zt² is exact. zr = zh − zt is exact and below 2^-35. The low word (zh − zt)(zh + zt) then has magnitude around 2^-42, and its rounding error is near 2^-95. That is far inside the budget, and I will update the header comment from "exactly" to "to 2^-95". Because sq.hi is now zt² and no longer the rounded zh², the polynomial needs its own zz = zh·zh.

For T·r I round rh to a multiple of 2^-35 with 0x1.8p17. That gives about 27 bits, given how small r is after the reduction by 128/ln 2. If T is also cut to its top 26 bits, tt2·rt fits in 53 bits and is exact. The leftover terms tt2·(rh − rt) and (th2 − tt2)·rh are each below 2^-34, so they cost under 2^-87. Splitting th2 at run time would bring back the cost I am removing. So `kExp2` needs a third column per entry holding th2's top 26 bits, chosen so that th2 − tt2 is exact. The table generator and the table's declared shape both have to change with it. I could use `std::fma` instead, but that is only fast on hardware that has it, and the goal here is the non-FMA case.

Both rounding tricks assume round-to-nearest in double precision. They would break under x87 extended evaluation or under reassociating compiler flags, so the build settings probably need a look. The range claims also matter: the 26- and 27-bit counts hold only if |z.hi| < 2^-8 and |rh| stays below roughly 2^-8. Values of j where th2 is exactly a power of two, such as j = 0, should still give tt2 = th2 with a zero difference.

Tests should compare the fast path against a high-precision reference over many random x and y, and check that results stay correctly rounded. They should include x just around the table breakpoints, where |z| nears 2^-8, and t near the edges of the r interval. The tests should also check that the fraction of cases falling through `rounds_surely` does not grow, and that every third-column entry of `kExp2` is a 26-bit prefix of th2.